Mosaics made with the "by detail" tile sizes have calm areas drawn as one photo spread over several cells. Once a block is made, the user cannot change it by hand. A block that looks wrong cannot be broken back into single cells, and single cells that should share one photo cannot be joined. In the picture view, the right button only drags the picture. The user wants a right click on a cell, with no drag, to offer splitting its block or merging cells into a block. Each edit should be one undoable step, and only the choices that fit the cell should be offered.

Today ViewReleased treats a right-button release as the end of a drag. The view has already moved the picture live, so the function returns at once. Nothing separates a click from a drag, and the cell under the mouse has no menu. Split and merge checks and operations exist on the engine side as CheckSplit, CheckMerge, SplitBlock and MergeBlock, with BlockEditCells and BlockEditRects, but the UI offers no way to reach them.

I plan to keep the right-button branch and add a test: if the release lands within 2 pixels of pressPoint_ on both axes, it counts as a click and opens the cell menu. pressPoint_ probably holds the press position, but I still need to confirm it holds view coordinates and not picture coordinates, because the release pos is in view coordinates. A small tolerance lets a slightly shaky click still count while a real drag does nothing. ShowCellMenu returns early while a job runs or when CellEditingAllowed says no. Otherwise it finds the cell through PicturePos and ReleaseCell and stores it in menuCell_, since the action fires later and needs to know which cell it is for. It builds the QMenu once with named actions, so tests can find them. Each time it opens, it sets each action's enabled state from CheckSplit and CheckMerge, so only sensible choices are live. I use popup rather than exec so the event handler does not block, which also suits the test.

EditBlock goes through RecordEdit, just as the other edits do. RecordEdit gets a label, the cells and rects the edit touches, and a lambda that does the work, so undo restores the map and the blocks together. Its labels "Split Block" and "Merge into Block" appear in the Undo action's text. EditBlock checks jobRunning again, because a job may start between the popup and the click. It marks the project modified only on success, repaints, and reports a failure through ShowIfFailed. The header needs the new members and the QMenu include.

The tests should cover these steps. Right-click inside a block, confirm the menu is visible with split enabled and merge disabled, then split. The block count drops by one and Undo reads "&Undo Split Block". Right-click the same cell again: now merge is enabled and makes the aligned 2 x 2 tile. Two undos bring the original block back.